With "Correct Dates" on, a date field can be read twice: once when the row is captured, and again when the request is built from the text the first pass already wrote back. The second pass reads that mm/dd/yyyy text as if it came straight from the file. It uses the regional day/month order and swaps day and month again under "Reverse Dates". In day-first regions, or with Reverse Dates checked, the date that reaches the host can end up with day and month swapped back or wrongly read. Each date should be interpreted and swapped exactly once, whichever step repairs it.

Today `FixDate` has no idea where its input came from. It calls `ReadFieldDate`, which goes through `ParseDateText`. That reaches `ParseDatePart`, which decides `dayFirst` on its own from `reg::ShortDateOrder()`. If the text read contains a '/' and `chkReverseDates` is checked, `FixDate` then parses `SwapDayMonth(read)` instead. Its output is mm/dd/yyyy, or yyyy-mm-dd for AU. The capture's `CorrectDates` writes that output back into the current record and the saved TRNS row. Later the builders call `FixDate` again on those fields for TxnDate, DueDate, ShipDate and the journal and check dates.

On that second call, the month-first text is read day-first in a DMY region, and it is swapped a second time under Reverse Dates. A date that was correct after capture comes out transposed. If the transposed day is over 12, it is rejected as invalid.

The root cause is that mm/dd/yyyy and dd/mm/yyyy look the same, so `FixDate` cannot tell its own output from file text by inspection. I need to say it explicitly. I'll give `FixDate` a form argument: either as in the file, or already repaired. For repaired text I read month first and skip the Reverse Dates swap. The day order therefore has to be passed in rather than looked up deep in `ParseDatePart`. I'll thread a `dayFirst` flag through `ParseDatePart` and a new internal parse entry point, and `ReadFieldDate` takes the flag too. The public `ParseDateText` and `DateReadable` keep their current behaviour by passing the regional order, so the date check itself does not change meaning. The new argument defaults to the as-in-file form, so any caller I don't touch behaves as before.

I considered two alternatives. One is to have capture stop writing repaired dates back. Other steps probably rely on the stored repaired text, so I don't want that. The other is to make the builders skip `FixDate` entirely. That fails because a field the capture did not repair, for example when Correct Dates is off, still needs the one regional read. So the information has to be per field.

To carry it, I'll keep a record of which heading ids hold a repaired date: one bitset for the saved TRNS row and one for the current record, sized by `kHeadingSlots`. Two lookups return the form for a given id, and any id outside 0..kHeadingSlots-1 counts as as-in-file. Other code has to change with this:
- The TRNS capture clears the whole record at the start of each block and marks both sets wherever `CorrectDates` stores a date.
- The SPL row handler resets the record set per row and marks its DATE and ServiceDate repairs.
- Every builder that re-fixes a TRNS date passes the form for that id.
- `DateField` has to take the heading id instead of the text, so it can look up the form itself.

I should also check for remaining `FixDate` callers that read current-record fields, since they would need the record-side form.

Some edge cases. "0/0/0" is handled before any reading, so it is unaffected. AU output, yyyy-mm-dd, hits the year-first branch whatever the order, so re-reading it is fine. The fallback in `ReadFieldDate` that tries the swapped text uses the same order, so repaired text normally parses on the first attempt.

A test should use a day-first region with Reverse Dates and Correct Dates on, and a file date such as 03/04/2020. It should check that TxnDate, DueDate and ShipDate equal a single repair of that text. It should also check that `FixDate` with the repaired form returns its input unchanged in both region orders, with Reverse Dates on and off. Finally, it should confirm that calls with the default form still read day-first and swap exactly as before.